The Marvent control class is still too large. It holds the Ixo download logic directly: the two single-shot timer handlers, saving the current Ixo settings, refreshing inputs and outputs, updating the display, preparing a download, and the pending and refresh flags. The same applies to the live-data and diagnosis state. That makes the class hard to read and hard to test. The download behaviour should live with the other Ixo pages as its own unit. The pages must keep behaving exactly as they do now: same timers, same routine traces, same results.

Right now IxoPagesBasic is a thin forwarder to Marvent. Its constructor wires m_timer1 and m_timer2, which are single-shot at 100 ms, to lambdas calling m_control.Timer1_Timer() and Timer2_Timer(). SaveAktIxoSettings, Update_InputsOutputs, AnzeigeAktualisieren and PrepareDownload each log through routine() and then call the matching ixo* method on m_control. The settings and motor pages were already split out into m_ixoSettings and m_ixoMotor. The download routines are still on Marvent, and they are what tie everything back to the main class.

My plan is to move those routines into a download page object and reach it through m_control.m_ixoDownload, the same way m_ixoSettings and m_ixoMotor are reached. I'll keep IxoPagesBasic as the forwarding layer and only change its targets. The other option would be to put the logic in IxoPagesBasic itself, but that would mix page plumbing with download behaviour and break the pattern the sibling pages follow. The routine() trace and the PrepareDownload return value stay the same. The timer connections stay owned by &m_control, so their lifetime is unchanged. One thing to check is that m_ixoDownload is created before the timers can fire, since the lambdas dereference it.

Other code has to follow. The forward declaration and friend entry for IxoDownloadPage go in the Marvent header. Callers in the settings page use m_bRefreshRunning and ixoAnzeigeAktualisieren through the new member. The test peer reads m_bDownloadPending through it too. Tests should pin that timer1/timer2, save, show and pending still behave as before through the peer.